A port whose name contains a percent placeholder, such as "PORT%1", comes out garbled in grivantctl's messages. Chained arg calls substitute the name's own %1 with the device ID or line text. Port names, file names and other user-supplied text should appear exactly as given in headings, progress lines and reports.

In Doctor::text the port row is built as QStringLiteral("%1, ID %2, %3") followed by three chained .arg() calls. The first call puts the port name into %1. If that name itself contains "%1", the text then holds another placeholder. The next .arg(id) fills the lowest remaining marker, which is the one inside the name, so the ID and line settings land in the wrong places. The same chaining exists in heading(), in the progress status, and in the record and export messages, so those also need fixing. The fix is to use one multi-argument .arg(QString, QString, QString) call, which substitutes everything in a single pass and never rescans inserted text. Numbers go through QString::number, and the elapsed time keeps its 'f', 1 format.

A test should run info with --port "PORT%1" and check that the output reads "PORT%1 ID 1: " literally.